In the projection converter, the Lambert Conformal Conic and Albers Equal Area Conic setters are near copies of each other, and so are the Transverse Mercator and Oblique Stereographic setters. Each one builds its record, fills in the origin, then the parallels or the scale, and formats its own description text. A fix to one pair member can easily miss the other. I want each pair to share one way of building its record and description. Behaviour must not change: the same fields, the same fallback names and exactly the same description texts for callers who ask for them.

Today set_lcc and set_aeac each call new_record with their type and fallback name. Each sets the origin with set_origin and the two standard parallels with set_parallels, then runs compute_derived, stores the record through side(source), and calls describe with a six-value format. set_tm and set_os do the same with set_origin and scale_factor, and their describe format text is identical. The only real differences are the projection type, the fallback name and, for the conics, the wording of the description ("origin lat/ meridian long" for Lambert, "center lat/long" for Albers). set_plain already solves this problem for the types that take no parameters. It sits in a second anonymous namespace further down the file.

The cleanest split is two small free helpers in the existing anonymous namespace, next to new_record, set_origin, set_parallels and describe. The conic helper takes the type, gcs_code, description, fallback, the format string and the six values. The scaled helper takes the same minus the format, because TM and OS share one text, so it lives in the helper once. I pass the values as a reference to a fixed-size array of six or five doubles rather than as loose parameters or a pointer. A braced list at the call site then cannot be longer than the length the helper expects, which keeps the calls short and keeps the order of false easting, false northing, latitude, meridian and the rest in one place. I also move set_plain up into that first anonymous namespace and drop the second block, so all these helpers live together.

I deliberately keep compute_derived and the side(source) assignment in the member functions. The helpers are free functions with no access to the converter's sides, and I want them to only build and describe a record. Folding LCC and TM into one helper with optional fields would need flags or sentinel values, and that hides which fields a projection really uses. Two pairs, two helpers, is plain enough.

One ordering detail changes: describe now runs inside the helper, before compute_derived and before the record is stored, where it used to run last. describe formats only the values it is given into the caller's string. It does not read the record or the converter, so the text should be identical and the stored record is unaffected. The null check on described is in describe or its callers already. I still want to look at describe once to confirm it tolerates a null pointer the same way it did, since every path now goes through it earlier. The Lambert text's spacing must be carried over character for character, because callers may compare descriptions.

Nothing outside this file needs to change for the refactor. The setters' signatures stay the same, and gcs_code is still read from the converter and passed down. Other code in this area is being tidied alongside, for example inverse routines converting to degrees, but that is independent of these setters.

Tests should pin the described strings of all four setters exactly, including the "origin lat/ meridian long" wording for Lambert and "center lat/long" for Albers. They should also check that the stored record has the right type, origin, parallels or scale, so a value swapped in the braced list would show up. The existing Lambert pole-origin test, which converts the point at the false origin back to longitude and latitude, is a useful guard that the parallels still reach compute_derived. Running it for both a northern and a southern pair of parallels covers both signs of the cone.